Script messages posted from a page in the WebKitGTK port reach the UI process one user message at a time. A page that posts many messages in quick succession therefore pays for one cross-process message per post. We want the UI side to accept a single message carrying several posts from one page and to deliver each post to the message handler in order. Each post must still be checked against the existing size bounds, because the web process renders untrusted content. The handler must still be free to destroy the web view or the whole port while it runs, without crashing or delivering stale posts.

Today `onUserMessage` accepts only a message named `bridge::kScriptMessage` whose parameters match `bridge::kScriptMessageType`. It unpacks one tuple with the format "(&stb&s&s&sq&s)" and rejects it if the body, name, URI, host or scheme is over its limit. It then builds a single `web::ScriptMessage` and calls a copied `state->messageHandler` once. One post means one user message, and that is the overhead I want to remove by letting the web process send a page's pending posts together.

On the receiving side I will switch to a batch message name and type, probably `kScriptMessages` and `kScriptMessagesType`, where the type is an array of the same tuple. I walk it with a `GVariantIter` and reuse the exact per-post format. The web process is untrusted, so the batch gets its own bound: if `g_variant_n_children` exceeds a maximum batch size, the whole message is dropped. A bad individual post is a different case. It only gets skipped with `continue`, and the rest of the batch is still delivered. That matches the existing stance that a malformed post is silently ignored rather than treated as fatal for the view.

Lifetime is the tricky part. The old code called the handler once and returned, so it never touched `state` after the handler ran. With a loop, I read `state->idsByWidget` and `state->messageHandler` again after each handler call. The handler may destroy the port, and that could free `State` while I am still inside the loop. To prevent that, I take a `shared_from_this()` strong reference at entry. That requires `State` to derive from `enable_shared_from_this` and to be owned by a `shared_ptr`. The other callbacks already use `request->state.lock()`, which suggests it is, but I still need to confirm that. I keep copying the handler on each iteration, because a handler may replace itself partway through a batch.

The handler may also destroy just this web view. The `id` iterator into `idsByWidget` could then be invalidated. So after each call I check `idsByWidget.count(webView)` and stop if the view is gone, before `id->second` is touched again. This also means a destroyed view's remaining posts are dropped rather than delivered under a dead id. If the port itself is destroyed, I am assuming its teardown clears `idsByWidget`. That leads to the same break, and it still needs a look. A remaining gap is a view destroyed and a new one created at the same widget address during a handler call. That seems unlikely with GObject allocation, but I note it.

The web-process extension also has to change. It needs to collect posts per page and send them under the new name and variant type, respecting the same batch maximum so well-behaved pages never hit the drop. The shared bridge header has to define the new name, the type string and the batch limit. The old single-message constants may go away if nothing else uses them.

Tests should pin down several things:
- Several posts in one batch reach the handler in order, with correct frame and origin fields.
- An oversized post in the middle is skipped while its neighbours are delivered.
- A batch over the limit delivers nothing.
- A handler that destroys its web view on the first post gets no further calls and does not crash.
- A handler that destroys the port mid-batch is safe.
- A handler that swaps itself sees the new handler used for the next post.